The test target that stands in for the engine's back buffer is always a plain 32-bit bitmap, whose pixels the screen code can reach only through the device context. Real back buffers can also be top-down DIB sections, which the screen draws into directly. The tests should be able to exercise both kinds of target, so that the direct-drawing path gets covered too.

Right now TestTarget creates a memory DC with CreateCompatibleDC and selects into it a bitmap made by CreateBitmap at 32 bits per pixel. That is a device-dependent bitmap with no pixel pointer, so whatever the screen code does when it can write into the bitmap memory itself is never reached in these tests. I want the constructor to optionally build a DIB section instead. I will add a boolean that defaults to false, so every existing construction keeps the plain bitmap and behaves as before.

For the DIB case I fill a BITMAPINFO with 32 bits and BI_RGB, and I pass a negative height so the section is top-down, matching the layout the screen expects. I create it against m_dc with CreateDIBSection and discard the bits pointer, because the screen should find the memory itself through the selected bitmap. Select and cleanup stay the same for both kinds. Tests should run the same drawing against both targets and check that the read-back pixels agree. Callers passing true probably still need adding elsewhere.